Occasionally, after the last test of a run on a freshly set up machine, the process aborts inside Cairo during exit because a hash table is destroyed while it still has live entries. The abort comes from the step that releases the shared Pango font state. Shutdown should finish cleanly every time, with no abort.

Today ReleasePangoFontMap clears gSharedFonts and then, if gFontMap is set, unrefs it, nulls it and returns whether one existed. Dropping the font map's last reference finalises every font it loaded. That teardown releases Cairo objects. Pango's fontconfig helper threads may still be finishing and holding fonts at that point, so Cairo can end up destroying a hash table that still has entries. I could try to wait for those threads, but nothing in this code gives a handle on them. The simpler fix is to keep the font map alive and reachable for the whole process and let only the shared fonts go.

The return value keeps its meaning from the caller's side. ReleaseCairoStaticData uses it to know whether Pango was ever used. So I return gFontMap != nullptr without resetting the pointer. One consequence is that SharedFontMap never builds a new map after a release, since gFontMap stays set.

Some comments now say the wrong thing: the one above gFontMap, the header comment on ReleasePangoFontMap, and the caller's note that "Pango's fonts" go first. I will update all of them. A test should run text layout, call the release routine, check that it returns true, and then confirm that later text still lays out on the same map.